The clipboard fuzz target still goes through the old path. It invents its own "Kestrel" format and runs the paste outside any undo history, then clears a global action list afterwards. It should paste the way the real command does, into an edit session that records undo, using the editor's own clipboard format. Otherwise fuzzing misses the code users actually hit.

Right now the target sets the clipboard data under a hard-coded QStringLiteral("Kestrel"). It passes that same string to the paste action through SetClipboardFormat and calls ExecuteTarget on a bare TDrawSite. Afterwards it clears the global ActionList. The action classes no longer carry persisted settings such as a per-instance clipboard format. ExecuteTarget is gone as well, and undo now belongs to an edit session rather than a global list. So the target has to follow: write the data under TStandardEditDSA::ClipboardFormat(), which is the format paste reads, and create a TEditSession. The site must then be attached to that session with SetSession, so the undo step is recorded the way it is in the application.

After that the target calls Execute directly. Per-run state now lives in the local session, so I drop the ActionList clear and the ActionList include, and add includes for EditSession and DrawObject. An EKestrel refusal is still swallowed as expected input. Other exceptions or crashes during reading, moving into the face at 1170×1170, or recording undo should still surface as findings.